Opening a ZIP that has data stuck in front of it (a self-extractor stub, for example) can leave local-header offsets wrong. Folder entries are never corrected, and when the stored offsets are off by less than the full prefix they get overshot. Every entry, folders included, should end up pointing at its real local header.

Today `CorrectHeaderOffsets` looks for the first item with a nonzero compressed size. If that item's offset is below `prefixLength`, it adds the whole prefix to every non-folder item. This has two flaws. Folders keep uncorrected offsets, so anything that reads their local headers lands in the wrong place. The fix also assumes the stored offsets count from exactly zero. When item 0's stored offset is nonzero but still below the prefix, adding the full prefix pushes everything past its header. The only known fact is that item 0's local header sits at `prefixLength`. So the right shift is `prefixLength` minus item 0's stored offset, applied to every item.

I key the check on item 0 rather than the first item with data, because item 0 is the one whose header position is known. This probably works with item 0 being a folder or an empty file, since the offset is what matters, not the size. The function returns early on an empty catalogue, on a non-positive prefix, and when the stored offset is already at or beyond the prefix. ZIP64-marked offsets still get the shift in their 64-bit field, and `SetEntryHeaderOffset` still handles an offset that outgrows 32 bits. The header comment needs rewording to match.

Tests should cover several cases:
- a nonzero partial stored offset for item 0
- a folder entry's offset being corrected
- an empty catalogue
- a ZIP64-marked item
- offsets already absolute, which should stay untouched